On a busy machine where JACK runs without real-time scheduling, cycles stall for long stretches. The MIDI output queue then fills and the player drops messages as undelivered, so long passages lose frames under load. Output should stay whole and in order even then.

Today the queue between the player's thread and the JACK process callback holds 1 << 16 bytes. When it is full, the player waits room_wait, 250 ms, for space before it counts a message as undelivered. Without real-time scheduling, the dummy driver's cycles can fall behind for longer than that, so a burst of register frames overruns both the buffer and the wait. I considered blocking indefinitely, but that would hang the player if JACK never runs again. I also considered retrying later, but that adds machinery for a plain sizing problem. So I will raise the queue to 1 << 18, some 10,000 register frames, which is minutes of music at a frame a period. I will also raise the wait to 1s, which is still bounded.

The end-to-end test for ten thousand frames under load should check undelivered == 0 and no receiver overflow before it asserts the count. That way a shortfall reports its cause rather than only a size mismatch. The per-frame loop must be bounded by got.size(). The spacing median of 48 ± 3 is too strict on a loaded machine, so I will loosen it to ± 12, which still separates it from steps of 0 and 256.